In the wrapped trace view, the scroll targets are only trusted for the forward display at one scale. In the reverse-complement display, "scroll to base" and "scroll to the end of a sample" are worked out in sample terms, but the rows run the other way on screen, so they land on the wrong row or rewrap the trace. I want both directions, and non-integer horizontal scales, to behave the same. Scrolling to a base should bring the first row holding it to the top without rewrapping. Scrolling to its end should bring the last such row to the bottom. A sample sent to the end should sit at the end of the bottom row. Tests should cover all of this.

Today scrollToBase finds the first strip whose isBaseVisible holds the base and calls scrollToSample with that strip's mFirstSample. scrollToSampleEnd takes the span from the top shown row's first sample to the bottom row's last sample. It then picks a target sample, either sample + span capped at the last sample or sample - span floored at 0, depending on orientation, and hands that to scrollToSample. Both treat the strips' sample numbers as if they grew down the screen. In the reverse-complement display they shrink, with sample n at screen offset 0. Any rounding between a sample and where a row starts can then move the row boundaries, so the trace is rewrapped instead of simply scrolled. The existing scrollTargets test pins a single setup (it checks for example mFirstSample 1497 on strip 3 and mLastSample 3001 on strip 5), so it cannot catch this.

The fix on the view side is to convert to screen offsets, where a reverse sample s becomes mAnalyzedLength - s. The view then starts a row at that offset directly and does not route through scrollToSample. I prefer this to adding more orientation branches to each caller. The rows are already laid out in screen offsets, so one conversion point keeps scrollToBase and scrollToSampleEnd consistent. In scrollToSampleEnd the offset is floored at 0, and nothing happens when it falls at or past the analyzed length.

Most of the work here is the test. I want one test run over four cases: forward and reverse, at hScale 1.0 and 0.7. At one scan per pixel the rows advance by 501 samples, and at 0.7 by 351, so the fractional scale exercises rounding. Two small helpers keep the checks readable. shownRows gives the top and bottom strip in the viewport, clamped to the last strip. rowsOf gives the first and last strip holding a base's peak, since a peak near a boundary can show in two rows.

For several bases spread through the trace, each check starts from a fresh setupTrace. After scrollToBase, the first holding row must sit exactly at contentsY with its mFirstSample unchanged, strip 0 must keep mXOrigin 0, and baseVisibility must be 2. After scrollToBaseEnd, the last holding row must end at the bottom of the viewport, or the view must sit at contentsY 0 when it cannot scroll that far. After scrollToSampleEnd on the base's peak sample, the sample must be at most one sample from the bottom row's mLastSample, measured the right way for each direction. When the top row is 0 the view cannot scroll back. In that case I only require that the base shows in the top or bottom row.

Two more things belong in the same test. The first is baseVisibility for a row inside, above and below the viewport: 2 when the row is in view, 0 when the viewport has scrolled past it, 1 when it is still below. The second is that a rescale to half the scale keeps the first visible sample at the start of the new top row, within one sample. After that, checkRowChain must still find the rows chained over the whole length.

Leaving the row start off by one sample is tolerated in the sample-end and rescale checks. Exact equality there would probably fail on rounding at 0.7 without meaning anything. The base checks stay exact because they must prove no rewrap happens.